Veltra, the Qt desktop app, has no real command-line handling. Running it with --help or --version does not print usage or a version string and exit. A mistyped option or a stray file name is not reported. The app should answer its own help and version options, refuse unknown options and unexpected arguments with a clear message and a usage-error exit status, and still accept Qt's standard options such as -platform, --style and -reverse. This gives users and scripts predictable behaviour from the command line.

Today the program probably hands argv straight to Qt and ignores whatever is left over. So --help does nothing useful, and a typo like --frobnicate or a stray capture.csv is silently dropped. I want a small, pure parsing step that runs before the QApplication exists. It should return a decision, the text to print and an exit status, rather than printing or exiting itself. That keeps it testable from the existing test file next to monitor and demo_pod. I am not reaching for QCommandLineParser: it needs an application object and tends to exit by itself, and neither fits a unit test that only inspects a returned value.

The awkward part is Qt's own options. -platform takes a value, and so might --style. -reverse is a bare flag. The parser has to know which Qt options consume the next word so that "-platform xcb -h" still reaches -h and is treated as help. It also has to know which ones need a value at all, so that a lone "-platform" is refused with "option '-platform' needs a value" and not passed through. Messages follow the GNU style: "Veltra: unrecognized option '…'" and "Veltra: unexpected argument '…'". Refusal exits with 2. Help and version exit with 0, and so does a normal run.

The test is table-driven and builds argv with "Veltra" as the program name. For each case it checks the action, that the text starts with the expected prefix, and the exit status. The cases are no arguments, a mix of Qt options, --help, -h after a Qt option, --version, an unknown option, a positional argument and a missing value. Main then has to print the text to stdout or stderr and return early before building the GUI. That wiring still needs doing.